The source files, this embedded-pages test among them, are not formatted consistently. Some lines run past the column limit we want, others wrap much earlier than they need to, and wrapped argument lists, conditions and string concatenations break in different places from file to file. Running the formatter over the tree produces noisy churn that buries real changes in review. I want the whole codebase, tests included, to match what the project's formatter produces at the agreed wider line length. Nothing should change in behaviour, and no test expectation should change.

The test file decompresses the embedded Brotli pages into a string and decodes the base64 PNG logo to read its width and height from the header. It checks the order and markup of the loading-page elements, and it runs the index page's inline script under node against a fixed expected JSON output. None of that logic is wrong. The problem is only layout. Several statements are wrapped for a narrower limit than the one we now want, which is why the `BrotliDecoderDecompressStream` call is split across two lines and the `version_lines` initializer breaks right after `count(`. Elsewhere the layout doesn't match what the formatter would choose anyway, such as the `be32` lambda's shift chain and the `EXPECT_EQ` whose raw-string pieces sit on their own lines under the macro name.

The cause is that these files were laid out by hand, or by an older configuration, and never brought in line with the current settings. The other source and test files in the tree show the same drift. Some lines, like `trim` or `make_nonce`, overrun the limit, and others are wrapped too early. So the fix belongs everywhere, not just here. I'll reformat the whole tree in one pass with the formatter instead of hand-editing individual lines, so the result is reproducible and later runs produce no diffs.

I could hand-tune the odd cases to look nicer. One is the `order` array, which the formatter now lays out as aligned pairs. Another is the `sodium_base642bin` condition, where `length < 24` ends up on its own line after the `||` break. Hand-tuning would just be overwritten on the next formatter run, though, and the point is that formatting stops being a matter of taste. I'll accept the tool's output as it is, including places like the JS program concatenation where the continuation of the raw string is indented under the start of the expression.

The one thing I need to watch is the string literals. The node program is built from raw string literals joined with `+` around `testing::js_string(script)`. The formatter only adds a break after the `+`, which lies outside the raw strings, so the JavaScript text handed to node stays the same byte for byte. The same goes for the adjacent literals in the expected-output `EXPECT_EQ`. They are still concatenated by the compiler in the same order with the same trailing `"\n"`, so the expected string does not change. Raw-string contents are never touched by the formatter, but I still want to confirm that nothing inside one moved, since a change there would silently change what the test runs.

Everything else in this file is reflow of expressions. The Brotli loop, the base64 decode with its minimum-length check, the big-endian reads at offsets 16 and 20, and the `is_sorted` check on the element positions all keep their operands and operators. The other files get the same treatment: lambdas inside `table.add` are re-indented, and single-line `if`/`else` bodies move to their own lines.

For verification, the existing tests are the whole check. They should build and pass without any expectation being edited, and that is the evidence the change is purely cosmetic. After that, running the formatter again, probably in a check-only mode, should report nothing to change, which shows the tree has actually reached a stable formatted state and not just a different hand layout.